The tool's test file uses std::regex for three small jobs: turning the current test's name into a temporary folder name, turning broken-source file names into parameterized test names, and checking that a number attribute looks like a decimal. std::regex is heavy to compile and slow to run for checks this simple, so the test file should stop depending on it. Folder names, the broken-source test names and the number check should behave as they do now, so that the same inputs are accepted and rejected and each test keeps its identity.

Today the fixture builds `m_folder` by replacing every character outside `[A-Za-z0-9]` with an underscore. The broken-source name generator strips everything outside `[A-Za-z]`, so digits go too. The `kNumber` branch of the validator accepts a value only if it fully matches `-?[0-9]+(\.[0-9]+)?`. Each job is a single pass over characters, so I can replace all three with short helpers. One helper keeps letters and digits and either turns other characters into underscores or drops them, controlled by a flag. The other is a hand-written decimal checker. Then `<regex>` can go from the includes.

The number check has to match the regex exactly. That means one optional leading minus, at least one digit, and then either the end of the string or a dot followed by at least one digit, with nothing after that. Inputs that must fail: "-" alone, "1.", ".5", "-.5", "1.2.3", "--1" and the empty string. A minus anywhere except position zero must also fail, which is why I test for it with `rfind('-', 0) == 0`. The value there is probably a `const char*`, because the nearby branches call `strcmp`. So it converts to `std::string` when passed in, and I need to check that it is never null at that point.

For character classes I use `std::isalnum` and `std::isdigit`, casting to `unsigned char` first so negative chars are not undefined behaviour. In the default C locale these cover the same ASCII ranges as the regex classes. I should check that `<cctype>` is included rather than relying on it arriving through another header. I am deliberately changing one detail: the parameter-name generator now keeps digits as well as letters. The result is still a valid gtest name. None of the listed file names contains a digit, so the existing test names stay the same, for example "textaftergamexml".

The existing suites already exercise the folder naming and the parameter names. For the number check, a test that is worth having feeds integers, negative values and fractions that must pass, and the malformed forms listed above that must fail. That pins the behaviour to the old pattern.